After a crash, recovering a session from the journal brings back the events and settings but not the edit history, so the scout cannot undo or redo anything they did before the crash. Undo and redo are also not recorded in a way that recovery can tell apart from new edits. A damaged or strange journal change can also leave the selection or watched action out of range. Recovery should rebuild the undo/redo history as it stood, and replayed changes should be checked and applied exactly like live ones.

Today there are two appliers. applySteps applies a change to the session and trusts its rows, because the live operations that build steps keep them in range. The journal side has its own replayStep, which reads a step from bytes and either checks it against a running event count or applies it, and it never builds a Change. Because of that, a recovered change cannot be undone: nothing holds what it replaced. Undo and redo reach the journal only as plain steps, so recovery cannot tell them from new edits and cannot rebuild the history.

I want a single applyChange used for live changes, undo, redo and replay. It first checks with rowsFit that every insert, erase and edit row fits the event count as that count moves step by step. If any row does not fit, it changes nothing and returns false. Otherwise each step takes what it replaces from the session before it applies, so a change read from the journal carries its own "before" half and can be inverted. The reader then only has to decode the forward half. An erase's count is capped against kMaxFramePayload before it is resized, and the real check is left to the applier. After each step the applier restores the invariants: the selection stays within -1 to the last event, and the watched action stays within the table. keepSessionInvariants does the same for a journal's start state, which arrives whole.

For the history, a HistoryMove on Change (None, Back, Forward) marks undo and redo in the journal. On recovery, None with undoable pushes the change, and Back or Forward steps the history. A move that reaches before the journal's start means the history cannot be trusted, so it is cleared. The journal side of commitChange probably needs to write the move, and it should start over from the whole session after a failed write. Tests should cover: an undo and a redo recovered into the matching history; a Back with nothing to undo clearing the history; an out-of-range row refused with the session untouched; and a selection past the end being clamped.